The limits for XCF parasites need tests. Parasites with names up to 64 KiB and data up to 16 MiB should load, and the parasites after them (such as the XMP one that supplies Rating) should still be read. A name or data block even one byte over its limit should stop the reading with an error, and nothing after it should be picked up. Today no test covers either boundary.

The existing XCF tests check that a truncated parasite reports "XCF parasite size out of range". Nothing pins where the name and data limits fall. I'm setting boundaries across formats, among them 16 MiB for XMP packets and RIFF EXIF blocks and 64 KiB for RIFF INFO texts. For XCF I want four cases in the style of `ExifAndXmpParasitesFeedTheirChildren`. Each builds a v011 file whose parasites property has a filler parasite of a chosen name and data length, followed by a `gimp-metadata` parasite carrying an XMP packet with rating 4. At exactly 64 KiB of name or 16 MiB of data the loader should report "(no error)" and Rating should read "4". One byte over, Rating should be empty, because reading stops before the XMP parasite, and the error should be something other than "(no error)".

I deliberately don't fix the exact error text. The name overflow and the data overflow may well fail in different places with different messages, and the boundary is what matters. I should still check that the loader enforces both limits exactly at these sizes. If it doesn't, it probably needs adjusting. A SCOPED_TRACE with both sizes keeps failures readable. The 16 MiB strings cost some memory but are acceptable in a unit test.